The button bevel drawing code packs two definitions onto single lines that run far past the line width the rest of the file uses. These are the face-state enum and the row-rounding lambda in DrawBevel. They are hard to read and review. I want both reflowed to the project's usual formatting, and drawing must stay exactly the same.

The FaceStates enum sits on one long line, and it carries the duplicate value: kStateLatched and kStateHot are both 3, because style 2 calls its fourth state hot. The row lambda in DrawBevel is also a single long line. It adds the offset to the single-precision height as a float, widens the sum to double and rounds it through CLng. Neither line breaks anything. They are just too wide to read or diff comfortably, probably wider than the formatter's limit. So I only rewrap them. The enum gets one enumerator per line with a trailing comma, which keeps later additions to one-line changes. The lambda body moves onto its own line.

I must not "clean up" the arithmetic while I'm in there. Dropping the float cast or the double widening could change how rows round, and the reference-picture tests compare pixels exactly. The existing reference test should keep passing unchanged for the cases expected to match, and I don't need a new test. Other files are changing alongside this, and they don't depend on these lines.